A triple click in the text view selects the clicked line together with its break. If the mouse is then dragged with the button still held, the selection does not grow. A double click does grow by whole words when dragged, and the stock Qt text widget grows by whole lines after a triple click. Dragging after a triple click should therefore extend the selection a whole line at a time, in either direction, and always keep the clicked line in it. Once the button is released, moving the mouse should no longer change the selection. Without this, selecting a block of lines with the mouse is awkward and does not behave like other editors.

Right now mousePressEvent handles the third press of a triple click by working out the clicked line's start and the start of the next line (or the end of the text on the last line). It calls setSelection with that range and sets m_dragging to false. Any move after that is not treated as a drag, so the selection stays as it is. Double click already does what I want: it stores the word in m_clickedWord, and dragTo sends moves to extendByWords. I will follow the same pattern for lines. I'll keep the clicked line's range in a new optional, set m_dragging to true on the triple press, and have dragTo call an extendByLines routine while that range is set. The line-with-break calculation moves into a helper so the press and the drag use the same one.

In extendByLines I hit-test the point and take the line under it, with its break. If that line starts before the clicked one, the anchor goes to the clicked line's end and the caret to the hit line's start. If it ends after the clicked one, the anchor goes to the clicked line's start and the caret to the hit line's end. Otherwise the selection falls back to just the clicked line. Handled this way, the clicked line can't drop out when the drag crosses back over it. The last line has no break, so its end is m_text.size(). The stored line must be cleared on release, the same as m_clickedWord. It must also be cleared on an ordinary press, or a stale range would take over a later drag.

The test should use the real event sequence: click, press, double click, release, press. With "one\ntwo\nthree\nfour" that gives 4..8 first. Dragging down to lines 2 and 3 should give 4→14 and 4→18. Dragging up to line 0 should give 8→0, and dragging back to line 1 should give 4→8. After release, a plain move must leave 4..8 in place.